Saving a project can leave it half-written. If replacing one file fails partway through, the files before it are already new and the rest are still old. If the process is killed mid-save, the project stays mixed and stray temporary files are left beside it. Saves should be all-or-nothing, even across a crash. Read-only files should stop the save before anything changes and be named in the error.

The atomic-save helper in this file, AtomicFileSet, writes each staged file to a temporary created beside its target. It records the pair under a mutex, since components are staged in parallel, and copies the target's mode onto the temporary with fchmod. Commit then renames the temporaries over their targets one by one. If rename fails at index i, it drops the already-renamed entries and throws, so the destructor only unlinks the temporaries that remain. The files before i are already replaced, though, and nothing can undo that. A crash between renames is worse: there is no record of what was in flight, the project is left mixed, and the temporaries stay on disk for good.

Fixing this needs a journal written before any rename, so the next run can finish or undo an interrupted commit, and a folder lock so that two runs don't save or recover at the same time. That is general file machinery, not VB-specific, so I'm moving it into a file transaction under host/files. Save will stage through it, and Load will take the lock, recover any interrupted save and clear stray temporaries. That makes AtomicFileSet, its Fail helper and its two tests obsolete here. The declaration in the header goes too, and I still need to check that nothing else uses the class. Some includes in this file may become unused. The new tests should cover four things: a failed stage or commit leaves every target untouched with no temporary left behind, modes are kept, an interrupted commit is completed or rolled back on load, and read-only files give "nothing was saved" and list each file.